The project has no example scenes that a new user can open to try the host, and nothing checks that shipped examples still load. I want a couple of ready-made scenes, a room and a courtyard, each with a free camera and a targeted camera placed at roughly human eye height. A test should load them so they cannot silently break.

Today the scene-file tests build small JSON files on the fly and check loading, saving and error messages. None of them touches real example content, so a scene shipped for users could go out of date with the loader and nobody would notice. I plan to add two example files, room.json and courtyard.json, each with a node named Cam_Free that has no target and a node named Cam_Target that has one. The test will locate them through a compile-time path, KORVO_EXAMPLES, which the build has to define. The build setup and the examples directory still need a look so that this path resolves in every configuration.

The test walks both files and checks several things: the load succeeds, and CurFileName matches the file name. The free camera must have a null GetTarget and the target camera a non-null one. The free camera's height must be about 1.65 m, with a tolerance of 0.1. I express the height through MasterScale(UNITS_METERS) and do not compare raw numbers, because the two scenes may use different system units. This needs UNITS_METERS, which probably comes from host/maxscript.h, so I include that header.